The settings read from RIXA.INI and the command line, such as the video mode, the BGI driver name, Quiet, Expert and the editor's display defaults, live as separate loose globals scattered through the program. This makes it hard to see which values are user options, and hard for tests and tools to save, set and restore them. The options should be gathered in one place, with every user of them, including the graphics start-up code, reading them from there.

In this graphics file, DetectVGA256 reads the bare global VideoMode. It returns it when it is 0, 2, 3 or 4, and otherwise asks on the console which mode to use. InitGfx only installs the svga256 driver when VideoMode is at least zero, and its ProgError message prints BGIDriver and VideoMode. It also copies VideoMode into GfxMode. The options are being moved into a single options object, Opt, so these reads have to go through Opt.VideoMode and Opt.BGIDriver. The logic stays exactly the same: the same accepted modes, the same check for non-negative values, and the same error text. GfxMode stays a separate global, because it records the mode that was actually opened, not the user's setting.

I could leave a few compatibility aliases behind, but that would defeat the point of having one place for the options. So every reference moves instead. This includes OpenView, which sets the mode and Quiet before calling initgraph with DetectVGA256, the benchmarks that set VideoMode = 4 and Quiet, and the test fixtures that save and restore Expert, PickupWait, InitialScale, InitialGrid, GridColor, AdditiveSelBox and DraftMode. Any remaining reader elsewhere probably still needs a look. Tests that set Opt.VideoMode to 2 or 4 and then call InitGfx should show that the mode still reaches DetectVGA256 and GfxMode unchanged.